A channel definition that states no version (0 or below) is dumped as though it had the newest, longest layout. That reads past the end of a structure an application placed at the end of its memory. Such a definition should be read only to version 1's length. Tests should prove that nothing beyond a definition's length is read, whether or not a sanitizer is running.

Today `ZkCd::LengthOfVersion` sends every version below 1 to `NewestLength`. So a definition that states no version is treated as the full newest layout, and the dump reads bytes the application never provided. The fix is to let `ZkLengthOfVersion` handle that case too, so such a version gets version 1's length, and to take `MaxLength` from the longest row. The existing test hands the exit a heap vector, where a small over-read usually goes unnoticed unless a sanitizer happens to catch it.

I want a test helper that places a copy of the bytes so they end exactly where a `PROT_NONE` page begins. Then any read past the end faults every time. It maps the data pages plus one guard page and copies the data in just before the guard. A zero length leaves only the guard page. Copying is deleted so the mapping is never unmapped twice, and a failed `mmap` or `mprotect` throws. The test then needs to pass the placed bytes to the entry point itself for INIT and TERM. It should check versions 0, -1 and `INT_MIN` at 984 bytes, and confirm afterwards that the placed bytes still equal the original definition.